Operations that can only fail, such as cancelling a job, decoding JSON, unmarshalling a socket message or renewing a part URL, report failure through an optional error that is truthy when something went wrong. Calls that return a value use a result type that is truthy on success. Having both means `if (x)` means "failed" in one place and "succeeded" in the next, which invites inverted checks. Every fallible operation should report in the same way: truthy on success, with the error reachable on failure.

Today `CancelJob` hands back an optional error. A successful cancel is falsy, and an unknown ID gives an error whose `Message()` reads "Job job does not exist". `json::Decode`, `Message::UnmarshalJSON` and `RenewPartURL` follow the same pattern. The renewal callback, though, already returns `Result<std::string>` and builds its failure with `Fail(...)`. So the code uses two opposite truth conventions side by side. A caller that writes `if (!CancelJob(id))` in the spirit of `Result` actually runs the failure branch on success. That mismatch is the real bug risk, even though each function works correctly on its own terms.

I'm moving the no-value operations onto the same result shape as the value-returning ones: truthy when the operation succeeds, and holding an error reached through `.error()` when it fails. I prefer this to keeping the optional error and adding helper predicates. Helpers would leave the raw `if (err)` form in place and still tempting to use. One shape also lets `Fail(...)` and error propagation work the same way everywhere. The error text must not change. The manager tests still expect "Job %s does not exist", the renewal test still expects the 404 message, and the decode test still checks that the parse error does not quote the input.

Every caller has to flip its check, both production code and tests. In this file, a successful cancel becomes `EXPECT_TRUE`, and a cancel of an ID that is gone or has ended becomes `ASSERT_FALSE` followed by a check on `r.error().Message()`. The tests should pin down both polarities. A live job cancels truthily. An ended or unknown ID yields a falsy result carrying the "does not exist" message. A new job under a reused ID cancels successfully again.